Saving a file is done in more than one place, and not every place keeps the old file when a save fails. Memory files carry their own safe-save routine, but the tape's PDF export writes straight to its target. All of our saves should behave the same way: if the write fails, the earlier file stays whole.

Right now MemoryFileIo has a public WriteBytesAtomically. It opens a QSaveFile, writes the bytes and commits, and it gives back a "Cannot save …" message if any of those steps fails. The header comment says QSaveFile carries the guarantee. That routine belongs only to memory files, though. The tape PDF export goes through QPrinter::setOutputFileName and writes over the target in place. The fix is to move the write-temp-then-rename logic into one shared writer that both callers use, instead of putting a second copy next to the PDF code. Memory-file Save then calls WriteFileAtomically, and the old static method goes away along with its declaration. The header comment should point at the shared writer and no longer name QSaveFile. The Save doc comment should still promise that the previous file is left unchanged, since that promise used to live on the removed method. I still need to check the callers for any other user of WriteBytesAtomically.

For the PDF, I render into a QBuffer with QPdfWriter, using a default QPrinter's resolution and page layout. Then I hand those bytes to the same atomic write. The shared writer should expose its open, write, flush, commit and reason steps as overridable hooks. That way a test can inject a fault at each step and check that the old file survives and the right reason comes back. A small tmpfs that fills up is worth adding too, so the test can confirm a real short write leaves nothing half-written.